Boxwarden can only watch a mailbox it can stat on the local disk. More and more people keep their mail on an IMAP server, and for them it cannot show new mail, ring the bell or switch its icon at all. I want the mailbox resource to accept an IMAP URL as well as a path. A password should come from a command set by a passwordCommand resource, and a private server's CA from a caFile resource. New mail on the server should then be treated just as local mail is. Local mailboxes must behave exactly as they do now.

Today examineMailbox does everything in one synchronous pass. It stats appResources.mailbox and, for a directory, lets isMaildir refine the mtime. It then decides what to do. A missing file stops the rescan if notify is set and shownCount is zero, and otherwise takes in no mail. An unchanged mtime, unless a scan is pending while the list is visible, stops when notifying and finishes when not. A zero size takes in no mail. When the list is visible, newMail is on or the mailbox is a directory, it calls parseMailbox and updates mailCount, labelStart, scanPending and lastMtime. In every other case it marks a scan as pending and sets mailCount to 1. rescanMailbox then rings the bell, refreshes the list and updates the title and icon.

An IMAP mailbox cannot fit that shape. Its answers come later, from a helper. Blocking inside examineMailbox while the server replies would freeze the Xt event loop, and with it redraws and timers. So the rescan has to be broken at the points where a remote mailbox waits. Those points are gathering the facts, deciding, reading the messages, and finishing.

I also don't want the remote code to carry its own copy of the decision rules. Those rules include the scanPending/listVisible exception, the "changed but not scanned" path that sets mailCount to 1, and the exact debug lines. A second copy would drift. Instead I split the work into three pieces. A small MailboxLook record holds what was seen: missing, mtime, changed, empty and folder. A pure-ish examineMailbox(notify, look) returns a RescanStep of stop, read or finish. takeInScan and finishRescan hold the state updates after a read and the bell, list, title and icon work. For local mail, lookAtMailbox fills the record from stat, and rescanMailbox drives the steps in order. A remote rescan can fill the same record from a server answer and call the same functions whenever its replies arrive. rescanMailbox simply hands off to rescanRemoteMailbox when remoteMailbox is set.

The local behaviour has to be carried over exactly. changed is computed as mtime != lastMtime, which is the old equality test inverted. empty is st_size == 0. folder is S_ISDIR, so Maildirs and MH folders still read regardless of the list or newMail settings. When the file is missing, the other fields don't matter, because examineMailbox checks missing first. The "Scanned" debug line moves into takeInScan and keeps its text and arguments. The "rescanMailbox" line still prints before anything else.

Other things change with this. The header declares the new types and the remote entry points. main starts the remote mailbox when the resource is an IMAP URL, and skips the instant notice in that case, because there is no local file to watch. The resources gain passwordCommand and caFile. The remote implementation itself still needs a look, particularly how it sets mtime (the header says the poll time stands in for it), changed and folder, and that it reaches finishRescan on every non-stop path.

A test should feed examineMailbox hand-made looks and check each case. A missing mailbox should give stop with notify set and nothing shown, and finish otherwise. An unchanged mailbox should give stop or finish by notify, but read when scanPending and listVisible are both set. Empty should finish with no mail. A changed, non-empty folder should always read. With the list hidden and newMail off, the result should be finish with mailCount 1 and scanPending set. A local end-to-end run should show the same counts, bells and debug output as before.